The plant-store window tests repeat the same three-step setup in each case: get a fresh database location, open the store, initialise it. They also carry casts, temporaries and hand-written assertions that make them harder to read than the behaviour they check. The row-count helper works out "current lots" with a nested query keyed on an empty `supersedes` string, which is awkward and probably no longer matches how the store marks a lot that corrects nothing. I want these tests shorter and easier to read, set up through the shared fresh-store test helper on Postgres, and still checking the same row counts, drawn lines and lot labels.

Today `TwoStationsKeepEveryLotOnce` and `KeepsLabelsAndTellsWhy` each call `test::FreshDatabase()`, declare an error string, then open the store and assert that `init()` succeeds. That is setup noise in every test. The test helpers provide `test::FreshStore`, which takes an engine and the fixture's `dir` and hands back a ready location, so I will call `test::FreshStore(test::Engine::Postgres, dir)` in both tests. In `KeepsLabelsAndTellsWhy` the `error` string is still needed later by `allLots`, so I keep its declaration and move it below `openOn`.

The `Rows` helper returns a pair of total rows and current rows. Right now it gets the current count by subtracting `COUNT(DISTINCT supersedes)` over rows where `supersedes <> ''`. That works whether an uncorrected lot stores an empty string or NULL. I will use `COUNT(*) - COUNT(supersedes)`, which relies on SQL skipping NULLs, so the store probably has to keep NULL there for lots that correct nothing. I still need to check that in the schema and the write path; if the store writes '' instead, every row would count as superseded and the expected pairs such as (4, 3) would fail. The two queries also differ if two rows ever supersede the same lot. The distinct form counts that lot once, while the plain count counts both rows. These tests publish one correction per lot, so the expectations stay the same. I will also drop the separate exec-failure branch. If `exec` fails, `next()` returns false, and the helper still yields (-1, -1) through the ternary, so the fallback is unchanged.

`LinesDrawn` casts the result of `std::count_if` to `size_t` only so it can be compared with `9u`. I will return `long`, which is the difference type on the usual 64-bit targets, and compare with a plain `9` at both call sites. That removes the cast and the unsigned suffix.

Some inline simplifications trade away a little diagnostic detail. The `judgeSpc` check currently stores the `Outcome` and prints the first message when judging fails. I will assert directly on `.spcJudged`. A failure will then say less about why, but the assertion stays fatal, so the following chart checks will not run on a bad state. For the sheet round-trip I will take `DecodeSheet(...).value()` instead of asserting on the optional. An empty result then throws `bad_optional_access`, which gtest reports as a test failure, so the test still stops at the right point. I will inline the `gridCtrl` lookup into the two cell checks, because one lookup does not need its own variable.

Nothing in the behaviour under test changes. These tests still check that two stations each see every lot once, that live updates and undo keep the typed limits and the nine drawn lines, that a correction after a restart is reported as "新規 0 ロット、訂正 1 ロット", and that labels and spin-row navigation show "261104-25" and "K0026". What has to hold after this cleanup is that `Rows` gives the same pairs as before at every step, which depends on how `supersedes` is stored.

Outside this file, `test::FreshStore` must accept the Postgres engine with the fixture's directory and must return a location whose store is already initialised. Otherwise the first publish here would fail where the old explicit `init()` assertion would have caught it. I should read that helper before relying on it.